The test harness's MainThread can only start work on the main actor through a call that blocks until the work ends and then hands back what it threw. Tests that need to start work, keep driving the main loop themselves, and check the outcome later have no clean way to do it. I want a non-blocking way to start such work that still records its exception, and run() should stay as simple as possible.

Right now run() spawns the work as a Task, then spawns a second coroutine that joins that task, catches whatever it throws into a local exception_ptr, and flips a finished flag. iterateUntil polls that flag, and tick is handed the original task. That two-task dance is the only place the error gets captured, so nothing else can reuse it. I'll move the capture into a small starter that wraps the work in a coroutine catching into a caller-supplied exception_ptr and returns the spawned Task. Then run() becomes that call plus iterateUntil on task.isFinished(), which I still need to check exists and behaves as expected. The joiner and the bool go away.

One subtlety is that the Task given to tick is now the wrapper, not the bare work. A test that cancels through tick should still end the work, but I need to check how cancellation surfaces. It probably lands in the error pointer rather than propagating out of join. The timeout path still throws "the operation did not end in time". The error pointer has to outlive the task. Tests should confirm that run() still returns what the work threw, returns null on success, and that a task started without blocking reports its error once finished.